When the data folder is unusable, the pages run on a private copy of it, but copies from earlier runs pile up and are never removed. And when no copy can be made, the user is told only "nothing will be kept", never that their stored data could not be read, or why.

Today, when `folder_.usable()` fails, `make_data_manager` calls `StorageCopy::make` and treats a null result as `NothingKept` with an ephemeral manager. That lumps together a folder that holds nothing and a folder whose contents could not be copied, and it drops the copy's failure reason. I move the unusable-folder path into `data_manager_beside_folder`. If `folder_identity` finds nothing at the path, it reports `NothingKept`. If the copy fails, it reports a new `StoredNotRead` kind carrying `copy.error()` in `not_read_because`. This needs `StorageCopy::make` to return a result with an error rather than a null pointer. Both sets of problem words need a `StoredNotRead` case, and the `SetAside` initializer has to name the new field. `FolderIdentity` gains `operator==`, probably for matching copies to folders.

Cleanup of old copies runs at every start, before the usability check, so a later healthy run still clears what an unhealthy one left. I also drop the idle-source deferral in `check_before_change`, which removes `run_check` and `pending_check_`.

Tests should pin down three things: old copies disappear even when the folder is usable; a failed copy yields `StoredNotRead` with its reason; and a missing folder still yields `NothingKept`.